When a button handler or the form's show handler in Tcant, or in the other work forms and the main form, hits an error, the error escapes straight out of the Qt event handler. The user gets no message, and the application can end up in a broken state. Failures in these handlers should be caught and reported to the operator through the platform's dialogs, and the form should keep working.

Right now Tcant wires Button1 and Button2 to Button1Click and Button2Click with plain connect, and showEvent calls FormShow directly. The constructor takes a Platform but does not keep it: the parameter is unnamed and dropped. Whatever those handlers throw goes up through Qt's event dispatch. Qt does not support that, so it probably aborts or leaves the form half-updated, and nobody sees a readable message. The fix is to hold on to the platform as m_platform and route every entry point through connectGuarded and runGuarded, which take m_platform.dialogs so they can show the error.

Wrapping each handler body in its own try/catch would repeat the same boilerplate across many methods. Putting the guard at the connection point covers the whole handler in one place, and the other forms (TForm1, Thr, Trapoarte, Tinrolare) get the same treatment for consistency. The header has to declare the m_platform member, and it should be a reference, because a reference member must be initialized in the constructor's member initializer list. Tests should check that an exception thrown from Button1Click, Button2Click or FormShow shows one error dialog through the dialogs interface, does not propagate, and leaves the form usable.